The standard data form lacks several things users of the desktop version rely on. Grid column layouts cannot be saved or restored per user. Header clicks cannot build a multi-column sort. Rows copied from a spreadsheet cannot be pasted into the master. The form ignores the "Ana Ekranda Formlar Resim Buyuklugunde" setting. A descendant's named date field is never recorded. The usual keys (Home/End, Shift+Ctrl+F12 calculator, Shift+Ctrl+F11 phone book) and the customisation commands are missing. An empty list gives no sign that it is empty. Until these exist, forms feel incomplete and people's column arrangements are lost.

Today the form declares `sortByColumn` for a plain header click, and the list page's header handler always replaces the order. A second click on the same column turns it round, but nothing adds a column to the existing order. In the constructor the phone book shortcut is installed directly, and `build()` calls `AddMenuDesignAction(this)` inline. There is no place in the class for key bindings or customisation commands, and no storage of grid column layouts. `applyRegistryRow` resizes from the stored WIDTH and HEIGHT and keeps the form on screen, but it never consults the main-window picture setting.

I want two groups of actions, each built once from `build()`. `buildKeyActions` goes in the actions source. It takes over the phone book shortcut and the menu design action, so the direct includes and calls in the main source can go. It adds calculator, phone book, Home and End. `buildCustomiseActions` goes in a separate customise source. It covers layouts, window size, the registry, mandatory fields, list files and pasting. Splitting them keeps the already large main file from growing. The header declares the handlers: `AKolonTasSifirlaExecute`, `AOtoKolonGenisExecute`, `AZorunluExecute`, `APasteExecute` and the rest. It also declares `currentView()`, so that copy, paste, row delete and auto-width act on whichever grid the shown page holds.

For layouts I need the designed state of every grid before any stored file changes it, so a reset can go back to it. A `QHash<QString, ViewLayout>` from ColumnLayout.h does that. `m_layoutChanged` notes a user's move or resize. `m_applyingLayout` keeps our own restore from counting as a change. `saveChangedLayout` then writes the file at close only when something really changed, instead of on every close. `AlanlariOku`, `ListeAlanlariniKaydet` and `layoutFilePath` are public so openers and tests can drive them.

`PasteRows` has to be all or nothing. It checks the add right, every heading name and every value against its field before storing anything, and does the appends in one transaction. A half-pasted sheet would be worse than a refusal. With headings, the first line names the fields. Without headings, the cells fill the shown list columns in turn. It returns the count stored.

For `addSortColumn`, calculated and lookup fields are ignored. An order item is matched on the name before any space, without regard to case, so that an existing column turns round rather than being duplicated. `fitToMainPicture` runs only when the setting reads "1" and a `MainImage` child exists. It offsets the form when an `ST` child is present. It is called after the registry resize and before `KeepInView`, so the form still stays on screen. `storeDateField` writes TARIHALANI only when the registry has none, the date bar's caption names a real field of the master, and the UPDATE succeeds. In `firstShow` I move `prepareDesigner` before `openMaster`, so a filter set in `onFormBeforeShow` applies to the first read.

Tests should pin down several things. A paste with one bad heading or value stores nothing and throws. Shift-adding an existing column flips only that column. A layout round-trips through the file, and a reset restores the designed widths. Applying a stored layout does not set the changed flag. Home and End do nothing off the list page. `recordPanelHasOwn` should report Panel3's extra controls correctly, because editors are generated only when the form designs none.